The retouch filter prints its warning and its "memory exhausted" error straight to standard output. Callers therefore cannot decide where these messages go, unlike the other steps of a run that now report through a caller-supplied console. Both retouch entry points should report to a console the caller chooses.

Today the palette overload of retouch_bitmap writes with std::puts, and the other overload forwards to it. One message is the warning that downgrades join_ends to 0 when the width is too narrow. The other is "ERROR: memory exhausted!" when allocation fails. The rest of the run is moving to a message_sink passed in by the caller: load_sheet, read_category, colour_picture, and read_shape all take one. So the filter is left as the one place that bypasses the chosen console. I'll give both overloads a trailing const message_sink& parameter. A global redirect would hide the dependency, and a default argument would let callers silently keep stdout.

The palette-building overload just forwards the sink to the palette overload. puts appends a newline, so each message passed to say needs an explicit "\n" to keep the output byte-identical. The header comment should mention that the error goes to the sink's console. colour_picture passes its sink through. The benchmark and the tests pass standard_sink(). The existing test captures stdout and compares against the narrow-width warning text. It should keep passing unchanged, and that pins down that the newline and wording are preserved.